The web shell's request routing is one long function with every handler written inline, so it is hard to read and change. Requests the HTTP server rejects on its own, such as an oversized body or an unknown path, also come back in a different form from the JSON errors the handlers send. I want the routing split into clear steps and every refusal answered the same way.

Today the pre-routing lambda in Route answers 431 when a header's name plus value exceeds kMaxHeaderLine, and 403 when HostAllowed rejects the Host. Each endpoint's work sits in further lambdas after it. I will make these private WebShell members: a header check, the POST /api/call handler, the GET /api/events stream and the page server. Route then only wires them up. Members rather than free functions, because they need HostAllowed, the options and the subscriber state. The header check and the page server can be const. The call and events handlers probably cannot, since events registers subscribers. The header only forward-declares httplib::Server, so it also needs forward declarations of Request and Response.

I also want an error handler that turns 413, 404 and other bare statuses into JSON, but only when the response body is still empty, so handler answers are not overwritten. The event stream should send an opening comment at once. Tests should check that the 431 and 403 answers are unchanged, and that 413 and 404 now come back as JSON.